The drive service can lose the playlists a user chose to keep. If it crashes before saving, or its storage folder is wiped, a later start no longer downloads those playlists, even though the app still has the kept counts stored. A new start should get back the picks it does not already show. Users also want a setting that keeps file names stable when playlists are reordered, instead of the numbered names. That choice should be stored and applied whenever the service starts.

Today the session remembers only picks made in this session, in latestPicks_. onStarted writes them to the child, puts them in unconfirmed_, and rewrites any that no output line names, on the confirm_ timer, a few times unless a line with that "playlist" confirms them. Picks from earlier sessions live only in the front end's stored counts, which the session never sees. So a service that lost its saved state starts empty and nothing repairs it.

I will let the front end hand over those counts through holdPicks, kept as download commands in heldPicks_. I don't want to write them blindly at start, because a pick the service already runs needs no command. Instead I record every playlist any line of the current child names, in named_, which is cleared in launch. At start I add to unconfirmed_ the held picks that are neither named nor picked this session. The existing confirm loop then writes them after the pause, through pickCommand, which prefers the session's pick. If holdPicks arrives while the service is Running, I add them the same way. I start the timer only if it was not already waiting, so a wait in progress keeps its try count.

Naming is stored as std::optional<bool>. While the user has never chosen, nothing is written and the service keeps numbered names. Once chosen, it is written first at start, so the picked folders get the chosen names. Tests should cover three things. A held pick named by an early line is never rewritten. An unnamed held pick is written after the pause. The naming command comes before the picks.